When zembra is installed under a prefix, with the program in bin/ and its language files in share/zembra/langs/, it looks for languages beside the program. If bin/ is writable, for example when running as root, it also writes config.ini and options.ini there. An installed copy should instead find its shipped languages under share and keep its settings in the user's config folder. A build folder or an unpacked copy should behave as it does today.

Today settingsFolder returns the program folder whenever writableFolder says it can be written, and otherwise falls back to $XDG_CONFIG_HOME/zembra/ (or the ~/.config path built from HOME). When the settings end up elsewhere, InitInstance seeds them from programDir_ + "langs/". For an installation that path does not exist, because the languages live in <prefix>/share/zembra/langs/. And run as root, an installed binary would fill bin/ with settings. Writability alone cannot tell an installation from a build folder. The layout can: there is no langs/ beside the program, and there is a ../share/zembra/langs/ directory.

So I test exactly that. The check returns false for an empty path and ignores filesystem errors through an error_code. A second function returns the normalized share path for an installation, or folder + "langs/" otherwise, and the seeding call in InitInstance uses it. settingsFolder also requires that the program not be installed before it keeps settings beside the program. A test should build a temporary prefix with bin/ and share/zembra/langs. For bin/ it should expect that the program counts as installed, that the share folder is the language folder, and that settings go to the XDG folder. It should then add bin/langs and expect all three answers to flip back.